Glob bracket classes mishandle two cases. A class opened with "^", such as "[^]]", is not treated as negated the way the shell treats it, and "]" right after the "^" is misread. A member like "[" carrying a combining mark still opens a nested ICU set. Both forms should match as shell globs do.

Today readClass turns a leading "!" into ICU's "^" and passes everything else through, escaping a character only when the whole element equals "\\", "[", "]", "&", "{", "}", or ":" in first position. A leading "^" therefore goes into the ICU text as written. ICU negates on it, but the code does not step past it the way it does past "!", so a "]" right after it is probably read as the close of the class or escaped rather than taken as a member. I want "^" to behave exactly like "!". Adding it to the same condition gives both the same path: emit "^" and advance.

The second problem is that the elements in chars are whole characters that can carry combining marks. "[" plus U+0350 is not equal to "[", so it goes through unescaped, and ICU still sees the leading "[" and opens a nested set. Checking the first byte works because every special here is ASCII, so I compare c.front() instead of the whole string. Tests should pin "[^]]" against "]" and "a", "[^a]", and "[a[\xCD\x90]" matching "[" but not the marked character. They should also confirm that the regex and the matcher agree on these patterns.